The main window class exposes every one of its controls as public members. That includes the ones nothing outside the window ever uses: the menu-bar tool buttons, the divider lines, the "Quick Tasks" group, and the start-up and repaint timers. This makes the class's public surface misleading and easy to misuse. Tests or helpers could come to depend on internals the window should own alone. Only the controls that tests and the window's helpers actually reach should stay public. The rest should be hidden, and the window should behave exactly as before.

Right now the header puts all the named controls in the public section. That covers MainBar, Toolbox, ListBar, List, ScrollBox, Board, the menus, the status panes and the timers. Some of these are only ever touched by the window's own code in its implementation files: Project (the "Quick Tasks" BarGroup), LeftLine, RightLine, the five QToolButtons (ProjectButton, EditButton, ToolboxButton, HelpButton, DonateButton), StartTimer, and RepaintTimer, which keeps the board following the session's selection. Being public, they invite outside code to poke at the window's wiring. The section comment also doesn't say what the public controls are for.

I'll move those ten members into the private section, above the main_form.cpp method declarations, under a short note that only the window touches them. I'll keep their types, names and initializers unchanged, including the RepaintTimer comment. I'm moving them rather than converting them to accessor functions because the handlers already refer to them by these names. Member functions of the class can still use them directly, so no handler code needs rewriting. HintTimer stays public alongside the panes and menus, and so does Toolbox. I'll also reword the public header comment: those controls are the ones tests and helpers reach, and they show the session's state rather than hold it.

Before settling this, I need to grep the whole project, tests included, for uses of each moved name through a window pointer. Any hit outside the class means that member has to stay public, or that caller has to go through something else. A free helper function that isn't a friend would break too. The compiler will catch all of these, so a clean build of the app and the test targets is the main check. Behaviour shouldn't change. Existing tests should still pass, in particular ones that exercise the selection-driven board repaint and start-up.